Changing many rows of the file grid is slow when the list is large. This happens when checking every row, or when a rename preview touches records across a sorted list. Each batch of changed rows reaches the tree view as one notice per group, spanning from the first changed row to the last. The view then does per-row work for every row in that span, including rows that are far off screen and never repainted. The grid should only pay for the rows the user can actually see, so that bulk updates stay quick however long the list is.

Today `FileGrid::noteChanged` widens one span of rows per parent, and `flushChanges` emits a single `dataChanged` per parent covering that span. If the changes are scattered, as they are when the walk goes in record order over a name-sorted list, the span covers nearly the whole list. `QTreeView::dataChanged` then walks every row inside it: it looks each row up, refreshes its height and children, and takes a rectangle per cell. Most of those rows are off screen. They will be read again anyway when they scroll in.

I want to fix both ends. On the model side, I record display positions, sort and dedupe them, and emit one notice per run of consecutive rows under the same parent. That means a run stops where a group row lies between two neighbours. On the view side, I override `dataChanged` in `FileGridView` and clip the range to the rows between the ones at the viewport's top and bottom edges. This is sound because rows here are uniform in height, and a data change never adds or removes a group's children; only regrouping does that. Clipping needs a display position for any index, group rows included, so the grid gains a lookup that places a group row just above its first member. If the view is hidden, I drop the notice entirely.

Edge cases fall back to the plain tree behaviour:
- there is no grid;
- the range spans two parents;
- the range is reversed;
- nothing sits at the top of the viewport;
- any position comes back as -1.

If nothing is found at the bottom edge, the visible range runs to the last display row. A slot that calls `noteChanged` during a flush must start a fresh batch. The vector's storage should also be released after a very large flush.

Tests should pin down the notices for several cases:
- no grouping and grouping by path;
- changes that repeat or arrive out of order;
- the last row of one group next to the first row of the next, which must give separate notices.

The tests should also check full column coverage in each notice, and that a second flush emits nothing.